When vtptool commands print to standard output, a failed write goes unnoticed. Redirecting output to a full disk can still give exit status 0. Piping into something that closes early, such as head, can produce a spurious error or a misleading exit code when it should end quietly.

Commands cancelled by a signal should exit as the signal itself would have ended them, with 128 plus the signal number. They should not have that status remapped as an oversized result. Scripts depend on these statuses being truthful.

Today Diagnostics::Run catches exceptions from the command and then checks the result. Anything below 0 or above 125 becomes kLargeResultExit with a message. Nothing checks whether stdout actually took the bytes. Stdio buffers output, so a write error on a full disk often surfaces only at flush time, after the command has already returned 0.

A cancelled command returns 128 + signal. That value is above 125, so it gets folded into kLargeResultExit, and the signal information is lost. The export commands also write their stdout bytes with their own fwrite/fflush check, which reports any failure, a closed pipe included, as ERR_FILE_WRITE.

In Run, once the command returns, I will fflush stdout and check ferror. If errno is EPIPE, I return kClosedPipeExit and print nothing. If the command had succeeded but the flush failed, I report the failure with strerror and return ERR_FILE_WRITE. A command that already failed keeps its own code.

Before the range check, I let kClosedPipeExit pass through unchanged. I do the same for 128 + CancelOnSignals::Signal(), but only when a signal was actually recorded. That way a stray 128+N result from elsewhere still gets folded.

I will add a shared WriteStandardOutput helper that writes and flushes, clears the error flag, and maps the errors the same way. This spares each exporter its own copy. I will move WriteToStandardOutput in the export commands onto it. EPIPE only appears if SIGPIPE is ignored, so that setup probably needs a check.

Tests should cover:
- a write to /dev/full exits ERR_FILE_WRITE with the message;
- piping to `head -c1` exits kClosedPipeExit silently;
- a SIGINT-cancelled export exits 128 + SIGINT.